Our memory-bound tests take the process's peak resident size before and after a step and treat the difference as the step's cost. Because that peak only ever rises, a step that stays below a higher peak reached earlier in the run looks free, so these bounds can pass without measuring anything. Every such bound should measure the step's real growth, and a test should prove that this works where the platform allows it. Separately, the conflict-stamp test checks only the stamp's length; it should confirm the stamp is the local time it was taken, to the second.

The loading tests in this file take `testsupport::PeakKiB()` before `Loaded(folder)` and compare the difference to 8 MiB. Other suites do the same with `PeakResidentBytes()` or `PeakKiB()`: the picture decode budget, the hostile catalog loads, and the window-level tests for unreadable lists and huge catalogs. A high-water mark does not fall. Once an earlier test in the same binary has driven the peak above what the measured step needs, the difference is zero and the assertion passes whatever the step costs. The check only works if the step is the first to set a new high, and test order should not decide that.

I want one shared measuring object in testsupport, `PeakGrowth`, that is constructed just before the step and read with `Bytes()`. All the former before/after pairs switch to it, which keeps every call site to two lines. Putting the cleverness in a single place is better than adjusting each test's baseline by hand. It probably works by resetting the kernel's peak counter when it is constructed, so that the next peak belongs to the step alone. Not every platform allows that, so it also reports `Exact()`. Where it cannot reset, it probably falls back to the old difference, and callers keep an upper bound that is no worse than before. The Qt test wants KiB as a `long`, so it divides `Bytes()` by 1024.

That fallback means a test of the measure itself has to skip when `Exact()` is false, and also on Windows, where the peak cannot be brought down. The test first raises the peak with 48 MiB, then starts measuring and touches 16 MiB, and expects at least 15 MiB of growth. The old delta would have reported roughly nothing here. I take the memory with anonymous `mmap` and release it with `munmap`, not with heap allocation. Under the sanitizer, freed heap blocks stay resident, so the 48 MiB would never leave and the test would prove nothing. `memset` makes sure the pages are actually resident. I allow 15 MiB instead of 16 so that rounding and accounting noise cannot fail it. The new includes are `sys/mman.h`, guarded off Windows, and `cstring`.

While in this file, the `ConflictStamp` assertion only compares lengths, so a stamp in UTC or with scrambled fields would still pass. I'll bracket the call with `std::time(nullptr)` and parse the result with `std::get_time` using the `%Y%m%d-%H%M%S` form that the fixed stamp follows. The parse must consume everything, and the length must still match. Then `mktime` with `tm_isdst = -1`, so daylight saving is settled as local time, has to fall between the two bracketing times. Both bounds are inclusive, and whole-second resolution makes that hold even across a second boundary. This needs `ctime`, `iomanip`, `sstream` and `string`.

The other suites only need their call sites moved over. Each bound keeps its current limit, so with the real measure some of them may now turn out too tight, and they need a run to confirm.